The panel's websocket connection accepts an incoming message of any size. That means a misbehaving or hostile panel server can make the client buffer and parse an arbitrarily large message. Incoming panel messages should have a size cap. The cap should be adjustable through the user defaults and should have a sensible built-in default when nothing is set. A message at the cap should still arrive normally. A larger one should never be delivered: the connection should close and then reconnect as it does after any drop, and later messages should flow again. The REST replies and XMPP stanzas are getting similar bounds.

The panel connection now reads whatever the websocket hands it. Each text message becomes a message notification after sign-in, and nothing checks its size first. The other network paths are being bounded in the same change. REST replies get a size cap with its own defaults key, and XMPP stanzas that nest too deeply are dropped. The panel should follow the same pattern, with its limit defined in the shared size-limits header next to the REST one. Its key and default would be something like `net::kLargestPanelMessageKey` and `net::kLargestPanelMessageDefault`. I'd rather not measure payloads myself after they arrive. The websocket already has `maxAllowedIncomingMessageSize`, and I expect setting it when the socket is created to stop an oversized frame before it is assembled, so the message is never read. I still need to confirm exactly how Qt reacts when the limit is exceeded. It probably closes the socket with an error, and that should go through the existing failure and reconnect handling rather than a new path.

The limit has to be read from `StandardDefaults` each time a socket is made, not cached at startup. That way a test, or a user, can change it and have the change apply on the next connection. When no value is set, the built-in default must be used.

Tests need to pin down the boundary exactly. I'll set a 64 KiB limit and send a MeetmeJoin event built to be exactly that many bytes; it must be delivered with its full length. Then I'll send one of limit+1 bytes. That must leave the connection unauthenticated with a reconnect scheduled, and the message count must not change. After firing the reconnect and re-authenticating, an ordinary MeetmeLeave event has to come through again. A second test checks that with no setting, the socket's `maxAllowedIncomingMessageSize` equals the default. The test access helper will need a way to reach the websocket for that check.